Two part behaviours have no tests, and both can go wrong without anyone noticing. The first is random paint on a body part whose paint-on face has texture coordinates far outside the texture. That paint should still cover the car's whole paint-on texture in the chosen colour, and the face should end up on the car's paint-on material. The second is saved part-bank data that contains empty part records, or an empty bank. Loading it should not swallow the chunks that come after those records. The bank's own fields must still be read, and the following sibling record must be left for the caller.

In the part tests, the bank is only checked by a byte-level round trip of well-formed records. Nothing covers a record that opens and closes with no children. Nothing covers painting either. Part::PaintRandom writes a colour into the car's paint-on texture through the model's paintOnPolygons, but no test has a face whose UVs run well past the texture. The other record tests for Auto are gaining the same kind of "written without children" cases, so the bank should be held to the same rule.

For painting, I want a car whose only body mesh is "$0body". It has one triangle on the paint-on marker material 666, with UVs (0,0), (1000,0) and (0,1000). On a 256 by 256 texture that triangle covers every texel many times over. The part is region 2 and is built through the usual fixture helpers: WriteCar, LoadRegistry and PartOf. The colour comes from the random stream, so I need to account for every draw before PaintRandom. The Auto constructor draws once for the texture's name. AddPart draws once for the condition and once for the wiggle. PaintRandom then draws three values: 26500, 19169 and 15724 over 32767, each times 0.99. Packed as 5-6-5 that is 25, 37 and 15, which gives 0xCCAF, stored little-endian as 0xAF then 0xCC. Asserting the exact word lets the test catch a wrong channel order or scaling as well as missed texels.

The test counts every texel that holds that word and expects all 65,536 of them. An oversized face is a likely place for coordinate wrap or clamping to go wrong. The result could be a partly painted texture, a hit on only one edge, or writes outside the pixel buffer. The test also checks that the paint-on polygon's material is now wide.paintOnMaterial, so the face really shows the painted texture. I would rather read the pixels through texture1 on the material than through some internal buffer, because that is what gets drawn. That means pulling in the Material, Polygon and Texture headers. It also needs a separate PaintRandomTest fixture on ModelFixture, since this test builds its own car and not the shared part model.

For the bank, I build a bank record with an empty PBANK_INBINPART, then a full PBANK_INYARDPART with id kSeat and condition 2, and then PBANK_AUTOID for kCar. If the empty in-bin record consumed the chunks after it, the yard part or the auto id would go missing. So the test pins autoId to kCar, one bin entry and one yard entry.

The empty bin record becomes a part built from defaults. It asks for car model 0, so its model is null, and that null model is expected, not a fault. The yard entry must keep its model and condition.

The second case is a bank record with no children at all, followed by a sibling PBANK_AUTOID of 77 outside it. Loading that bank should leave autoId at 0. After it, the reader's next chunk must be that PBANK_AUTOID, so the 77 stays for the caller and is not read into the empty bank. This mirrors what the Auto record tests expect of an empty car record. If the bank loader does not already stop at the end of its own record, it needs the same fix the other loaders get. I'll check that when the test runs.